Two things in the page API fall short today. When a page's saved text decodes but holds no page stream this program recognises, perhaps from a later format, the page quietly loads empty. The caller can't tell that apart from a real empty page, so the workbook neither reports it nor keeps the original text to write back. Writing a value by tag also returns nothing. Callers can't learn whether any cell answered to the name or whether any text actually changed, for example to decide whether the document is modified.

Right now LoadFromText decodes the Base64 first and then checks pageStreamVersion. When the version is nonzero it hands the bytes to loadPageStream. Otherwise the page is left empty. In both cases m_layoutPending is reset and the function returns void. A codec refusal or a damaged stream throws Error, and the workbook catches that, records the page as unread and keeps its text. A stream with an unknown magic word throws nothing, so it falls through unnoticed. I'm making LoadFromText return whether it found a page stream. I'd rather not throw for that case: an empty or streamless text legitimately yields an empty page, and the caller is better placed to decide what it means. The workbook's LoadFromXML can then treat a false result with non-blank text like a damaged page, listing it in loadErrors with its number and line and keeping the text for the save.

For tag writes, SetTagValue returns a small struct with two counts: cells that matched and cells whose text changed. writeCell returns true only when the text differs. It skips early when FCellText already equals the value, which also avoids needlessly setting m_layoutPending. The matched count comes from the target list gathered before any writing, so run buttons are excluded and a value that turns a cell into a run button doesn't distort the count. An unknown name returns zeros. The workbook's SetTagValue also needs to return the struct, probably summing the counts across pages.

Tests should cover several cases. An empty string loads and returns false. Valid text returns true. Bytes with the wrong magic word return false and leave the page empty. Writing the same value twice gives changed 0 the second time. Run-button cells are not counted.